The options menu offers only "start automatically" and "close". There is no way to switch the interface between English and Italian, and clicking the start-at-login entry does nothing yet. The tray icon does not respond to the mouse, so it cannot bring the window back or open the options. Worse, if the window is hidden and the tray goes away, for example because the desktop panel restarts, the program is left running with no way to reach it. Wanted: a working language choice, a working startup toggle, a tray icon that responds, and a window that never stays unreachable.

Right now the class declares applica_lingua, Salvalingua and imposta_avvio_automatico under a comment saying they are calls into parts built later. menupop3 holds only avvioautom and chiudi, and nothing handles their clicks. There is no tray widget member and no timer watching the tray. There is also an int16_t avvio_disattivo flag. It duplicates what the startup entry on disk already says, so the two can disagree. I plan to drop it and let the startup code read the entry's real state, though I still need to check every place that reads avvio_disattivo.

I am grouping the declarations by the file that will implement them. Language handling goes with desktop/language.cpp, where I add mnuLanEnglish_Click and mnuLanItalian_Click. The tray goes with desktop/tray_icon.cpp: PicTray_MouseMove, ImgSet_Click and sorveglia_tray. avvioautom_Click goes with desktop/startup_entry.cpp. The options menu now needs a language submenu (mnuLan with two actions) and a divider before chiudi. That is enough construction to give it its own builder, crea_menupop3, instead of growing crea_menu. PicTray is a platform::PictureBox that receives the tray icon's messages. TimerTray is a platform::TimerControl that runs sorveglia_tray. The important edge case is a tray that vanishes while the window is hidden. Polling on a timer catches that even if no event arrives, and the fix is to show the window again.

The attendere label moves up next to the other widget members. crea_menu_link stops creating it, since it has nothing to do with the link menu. Something must still create it before banner startup uses it, and I need to confirm that. Tests should check three things. Each language item marks only itself and the choice survives a restart. The startup toggle reflects the actual entry. A hidden window with no tray becomes visible again.